The sync file readers take any stamp up to the year 9999 as valid, so a shard or key-value file carrying a stamp far ahead of the present is accepted. It then outranks every honest change, probably for good. The same goes for the time values inside a record's lineage. A shard record that is shown but has no text also gets through. I want a reader to refuse such a file when it stamps anything more than a day past the reader's own clock, or when it has a shown record without text. The whole-file reader and the piece-by-piece reader must still reach the same verdict on every shape.

Today `readWorkflowShard` comes in two forms, and both judge a file only by its bytes and the device it is read as. One takes the whole file as a `QByteArrayView` with the device. The other takes a source, the device and a held-text budget. `WorkflowShardReader` is built from a source and the device. The fuzz harness checks accepted records with `isValidStamp`, a bound with no notion of the present. So "[253402300800000,7]" is refused only because it passes 9999, while a stamp just below that bound is fine. The readers have no clock, and that is the whole cause: "too far ahead" cannot be judged without a "now".

I pass the wall clock in as a plain millisecond argument rather than having the readers look at the system clock. Tests and the fuzz harness then get a fixed, repeatable verdict. The scanner can give every shard in one scan the same `request.nowMs`. The deferred `ShardStream`, which re-reads a file later when its records were over budget, must carry that same value. Otherwise a file accepted during the scan could be refused when it is streamed, so it gets `nowMs` too. The argument goes right after the device in every form, ahead of the budget, so the call shapes stay parallel. The key-value reader needs the same argument and the same check.

The margin is one day. With the test clock at 1'800'000'000'000 ms, a stamp of 1800086400000 must be accepted and 1800086400001 refused. Lineage entries, which appear as text such as "=1.0", get the same bound: "=1800086400000.0" passes and "=1800086400001.0" fails. While I am at the bounds, I want the stamp counter pinned as well. 1099511627776 is accepted as the limit and 1099511627777 is refused. The fuzz harness should check each accepted record against an acceptable-stamp predicate that takes the clock, plus a matching lineage predicate, in place of the old clock-free check.

Separately, a record that is shown must have text. A hidden record may legitimately have empty text, since it acts as a tombstone. So "shown record without text" is refused and "hidden record without text" is accepted. In the fuzz harness this becomes a direct assertion that no accepted record is both shown and empty.

Every caller changes with the signature: the shard reader tests, the sync-file tests, the fuzz harness (whose header comment should state the clock it reads with), the benchmark and the scanner's `readShard`. In this test file, a `kNowMs` constant next to `kDevice` keeps the calls readable. `expectSameAsWholeFile`, the budget test and the one-record-at-a-time test all just pass it through.

Most of the testing here rides on the existing shape table in `ComesToTheWholeFileVerdictOnEveryShape`. I add the new shapes there and list the three that should be taken in the accepted set: the stamp at the limit, the lineage entry at the limit and the hidden record without text. Each case is then checked against the whole-file verdict directly. Through `expectSameAsWholeFile`, it is also checked in pieces of 1, 5 and `kPieceBytes`, which proves the streaming reader applies the day limit and the empty-text rule exactly as the whole-file reader does, whatever the piece boundaries.